Muting only changes the mute button's checked state. The status bar's volume section keeps showing the bare percentage, so a glance at the bar never tells you the sound is off. A mute toggled from outside the window's own button and slider, such as the system media controls, does not reach the button either. I want the button and the volume text to follow every mute change, wherever it comes from. Also, stop, mute and full-screen should start disabled, because they mean nothing before media is loaded.

Today ShowMuteState reads Muted() from the media front in State().mediaObject and sets muteButton's checked state, and that is all it does. It runs only from the mute button's clicked signal and the volume slider's valueChanged signal. Nothing listens to the front itself, so a mute toggled by the media controls goes unseen until one of those two widgets fires.

I'll widen ShowMuteState so that it also rewrites the kVolumeSection text on the status bar. The text is built from volumeSlider's current value plus a "（静音）" suffix when muted, with the formatting kept in one small helper so it stays consistent. There is one catch. Start-up writes the first volume text later, and until then the section holds the placeholder "音量：***%". If a mute signal arrives that early, I must not overwrite the placeholder, so I skip the update while the section still reads exactly that. To catch outside mutes I connect MediaFront::Changed to ShowMuteState, but only if mediaObject exists when the connections are installed. With no front at that point there is nothing to connect, and the existing checks already treat a null front as unmuted.

For the buttons I'll add a helper that disables stopButton, muteButton and fullScreenButton. The caller has to invoke it during construction, and whatever handles a finished load still needs a look to make sure it enables them again. Tests should pin down three things: the volume text gains and loses the mute suffix as mute toggles, the placeholder survives an early mute, and the three buttons start disabled.